Today a script run writes every row and every column of each chosen table, and nothing else. Users of velmora-export need more control. They want to limit a table to the rows that meet a T-SQL search condition they type in, and to leave chosen columns out of its statements, naming them in any case. They also want the script to turn constraints off before the first table and check them again after the last one, for the tables it writes. Without that, rows whose foreign keys form a cycle cannot be loaded in any order.

Right now writeScript takes only a RunInput and a RunObserver. After SET DATEFORMAT and an optional GO it goes through the table entries, skips the ones the observer does not tick, opens each one through openTable and writes its rows, then writes the trailer. openTable sets the reader's table name and opens it, which means select * with no filter. It then reports every field name the reader gives. So a run cannot narrow anything by itself, and velmora-export has nowhere to pass its options.

I will add a separate RunOptions instead of putting more fields in RunInput. RunInput describes what the list and form show, while these settings come only from export options. I will also give writeScript a default empty options argument, so existing callers and tests still compile and behave as before. Cuts are kept in a map keyed by the entry's index in input.tables, not by the entry text, because two entries can read alike. A table with no cut gets an empty TableCut, meaning every row and every column. The row condition goes down through the reader's setRowCondition into Connection::openTable. Both the ODBC connection and the memory connection need that new parameter, and the ODBC side has to append the where clause to the variant-types read as well, otherwise a sql_variant table would be read unfiltered. Columns are left out after getFieldNames, compared with sameNameIgnoringCase. I still need to check that writeRows and the value reading line up columns by name and not by position once some names are dropped.

For the constraint lines I will write ALTER TABLE <table> NOCHECK CONSTRAINT ALL after the first GO, and WITH CHECK CHECK CONSTRAINT ALL before the trailer, with GO lines when the form asks for them. Their table names go through faultOfName before the first line is written, just like the database name, so a name the output cannot carry fails early and the script is not left half written. An empty list must write no lines at all.

Tests should check these things. With default options the output is unchanged. A condition shows up in the memory connection's logged read text. Left-out columns are dropped whatever their case, and columnsChanged reports the shortened list. Cuts apply to the right index when two entries read alike. The constraint lines appear in order around the tables, with and without GO. An unwritable constraint table name throws before any output.